Two problems with the fly command. First, `--airport` without `--runway` uses the scenario's default runway, which belongs to a different airport. The user then gets a bare "unknown runway" error that doesn't explain where that runway came from. The message should say it is the scenario's default, name the airport it belongs to, and list the chosen airport's runways. Second, `--out` can point inside the simulator folder, which a flight must never change. That should be refused before anything is written.

In `run`, an empty `o.runway` is filled from `fly::fixturePlace(o.scenario)` before `nav.find` is called. So once the user changes only the airport, the lookup fails with the generic runtime_error text whenever that airport has no runway of the default's designator. That text mentions a runway the user never typed. I want `find` to throw a distinct `fly::UnknownRunway` that carries the airport, the runway and the runway list. Then `run` can catch it ahead of the general `std::exception` handler. I have to remember whether the runway was given before the default overwrites it. If it was given, `e.what()` stays exactly as before. If not, the message names `info.name`, `place.airport` and `e.runwayList()`. The other option is matching on the message string, which is fragile, so a typed exception is better. I also need to update the header comment on `find`.

For `--out`, `foldersToMake` already lists every folder the flight would create. I'll add `fly::writesInto(out, made, simRoot)` and check it before `prepareFlightFolder`, so a refusal leaves nothing behind. The comparison has to use real paths: symlinks resolved with `weakly_canonical`, a relative `..` path, and `simRoot` itself. It also has to check every made folder, not only `out`, because "made/../../elsewhere" creates "made" inside the sim folder. Tests should pin the exact one-line messages for both refusals, exit status 2, and that nothing changes under the work folder.